The Help panel and the Keyboard and Pen Shortcuts panel each carry their own copy of the same dialog setup: reuse an open panel instead of opening a second one, set a title, add a Close button and set a size. Fold this into one shared path so both panels keep behaving the same as new panels get added.

Right now MainMenu::showHelp and MainMenu::showShortcuts each do the same work, apart from the object name, title, size and the widget in the middle. Each one looks in mWindow for a child QDialog with its object name, and if it finds one it raises and activates it and returns. Otherwise it builds a new QDialog with WA_DeleteOnClose, puts the content widget above a QDialogButtonBox whose rejected signal closes the panel, resizes it and shows it. The two copies can easily drift apart. My plan is one member, showPanel, that takes the name, the title, a QSize and a std::function that builds the content widget with the panel as its parent. The only part that really differs is that content, so a callback is enough. I don't need a subclass or a separate helper type.

The content has to be built after the early return. If a panel is already open, nothing new should be made. That means passing a builder, not a widget that was made beforehand. The help builder needs no capture because guideUrl is a free function. The shortcuts builder captures this because it reads mWindow's menu bar. The header needs the declaration, and probably <functional>. A test should check that calling showHelp twice leaves a single "helpPanel" dialog, that the "guide" browser is inside it with the guide source set, and that the title is still "Inkpond Help" and the size is still 640 by 600.